Several headless test files each set up the same things by hand: find the generated game data (failing if it is missing), keep a guard that gives the working folder back, and hold a simulator session. One file has its own fixture for this and the others repeat it inline, along with explicit calls to free the session. This duplication makes the tests harder to keep in step. I want one shared fixture that all these race tests use. The replay test's per-pilot comparison should also be shorter, with a failure still naming the pilot.

This file defines its own SurCircuits fixture. Its SetUp calls donnees_jeu and asserts that the folder is non-empty, reporting the error if not. The fixture also holds a GardeDossier, the dossier and erreur strings, and a SessionSim. The memory and ghost test files build the same four pieces inline inside plain TEST bodies. The shared header already used by the sound tests, capture_jeu.h, has a dossier_jeu helper that does a weaker version of the data lookup: it adds a failure but does not stop the test.

The cleanest home is that header. It already includes donnees_essai.h and is shared by the headless tests, so I will move SurCircuits into the capture_jeu namespace there, unchanged. I will replace dossier_jeu rather than keep two ways of finding the data. Any remaining callers of dossier_jeu still need a look. The header then has to include sim/course_sim.h and support/outils_essai.h. This file, the memory file and the ghost file can drop their own includes of those plus donnees_essai.h. Here I will bring the fixture in with a using declaration. In the other two files I will alias it as Memoire and Fantome, so their test suite names stay the same when they switch to TEST_F. The header comment should then say it covers both the race data and the offline sound.

The explicit session.libere() calls after the recorded race and after the replay, and at the end of the ghost test, look redundant once the session is a fixture member. My assumption is that SessionSim frees the race when it is destroyed, and that rejoue copes with a race still loaded from course. Both things need checking in course_sim before I drop the calls. The memory test deliberately loads twice and inspects what is given back, so it must not rely on the teardown order changing.

In the replay loop I will compare place, temps, chocs_mur and bonus_tires as one std::tie pair per pilot. I will stream p.nom into the failure message in place of SCOPED_TRACE. The test should still pin down that all pilots finish, that the human is named "Lou", that the step counts match, and that every pilot's results are identical between the bot run and the replay from file.